The attribute array in CreateCoreContext is laid out by hand in a way the project's automatic code formatter would change. That means running the formatter over the file produces noise. The file should match the formatter's output without any change in behaviour, so formatting checks pass and later edits stay readable.

CreateCoreContext builds an EGL context attribute list. It asks for major version 3, minor version 3 and the core profile bit in the profile mask, then ends the list with EGL_NONE. Right now the initializer is wrapped by hand, with both version pairs on one line and the profile pair on the next. That is easier to read, but it is not what the formatter emits. Since the values are just a flat brace list, the formatter probably packs them into aligned columns. Reformatting only moves whitespace. The array's contents and order, and the eglCreateContext call, stay exactly the same.

I could keep the pairing by hand with a trailing comma or a formatter-off comment. I would rather accept the tool's output so the file stays consistent. No test is needed beyond checking that the formatter reports the file as clean and that it still builds. Other files may need the same formatting pass.